In the main window, several commands do nothing. The print menu item does not produce the list report. The calculate item does not recompute the section values. The add-support and edit-support items do not open the support dialog. Double-clicking a row in the main grid, or pressing a key in it, has no effect either. Users cannot add, edit, calculate or print supports from the main form, so the application is unusable for its core work. These menu items and grid gestures should do what their labels imply.

Right now bindEvents only connects N4, the close item, and the Table2 AfterScroll handler. The handlers N10Click, N8Click, N1Click, N12Click, DBGrid1DblClick and DBGrid1KeyPress have empty bodies, and nothing wires them to their actions or to the grid. Two things are missing: the connections and the behaviour. I will connect the four QActions with triggered signals in bindEvents. I will assign the grid's OnDblClick and OnKeyPress callbacks as lambdas, in the same style as the existing AfterScroll hookup.

For the bodies I want thin delegations rather than logic inside the form. Printing goes through RunPrintCommand with QRListForm and Table2. Calculation goes through reg::CalculateSection on Table1 with its field objects: I, Kilometr, U_izmer, R_opory, U_ras and I_opory. Adding and editing go through reg::AddSupport and reg::EditSupport with Form2 and Table1. Keeping this behaviour in the register and report modules means it can be tested without building the whole main window. A double-click should behave exactly like the edit item, so I trigger N12 instead of calling EditSupport directly. The key press is handed to reg::SupportGridKeyPress along with N12, which probably fires the edit action on Enter; I need to confirm that in its implementation.

These handlers dereference QRListForm and Form2, which ProgramMain creates after form1->show(). That should be fine, because the user can only fire them once the event loop runs. ProgramMain also has to change: TQRListForm now takes form1->Table1, and TForm2 takes form1->DataSource1 and form1->N8, probably so the dialog can trigger a recalculation itself. Tests should check that each action reaches its command, that a double-click triggers N12, and that key presses go through SupportGridKeyPress.